The MP3 step has only two choices today: 128k by default or 192k by a yes/no switch. Users want to choose the encoding rate more freely, including variable-bitrate quality levels, instead of being tied to two fixed bitrates. The ffmpeg arguments must stay exactly as they are for the existing cases, and the level adjustment must still appear only when there is a gain to apply.

Right now Mp3Encoding has a boolean at192k. mp3Arguments turns that boolean into "-ab 192k", and without it gives "-ab 128k". The "-af volume=…dB" filter goes in only when gainDb is set. A boolean cannot carry any other bitrate, and it cannot carry a VBR quality. Adding a second flag next to it would let the two conflict. So I am replacing the boolean with a rate member: a constant bitrate in rate.kbps, or a variable quality in rate.vbrQuality. When a VBR quality is set, mp3Arguments emits "-q:a N" in place of "-ab …k". Everything else keeps its order: -i, -id3v2_version 3, the optional -af, -compression_level 3, -f mp3, and the output path last.

The default has to produce 128k so that plain encodings do not change. Every caller that set at192k probably needs moving to rate.kbps = 192, and those callers still need a look. The test should pin down three argument vectors: plain at 128k with no -af, 192k with a volume of -1.74dB, and VBR quality 2 with no -ab at all. I am renaming the test to say it now covers the rate as well as the level.